The headless screenshot run can only picture the main frame, optionally with a menu open. There is no way to capture the About dialog for documentation or visual checks. Add a command-line option, --about-shot with a file path, that saves a PNG of the About box. Also make frame pictures come out the same size on any screen.

Today ShowAbout builds a CAboutDlg on the stack with the app directory, the context title, the two host strings and the frame as parent, then runs exec(). That is modal, so the screenshot timer can never reach the dialog to grab it. I will split construction out into a public AboutBox() that returns a std::unique_ptr<CAboutDlg> without showing it. ShowAbout becomes a one-liner that calls exec on it, so both paths share the same arguments. Because the header now names CAboutDlg, AboutBox.h moves into the app header.

In the runner, the new option is parsed next to --screenshot, and I pull the save-and-print step into a Save helper. Either shot triggers the timer, and the exit code is 1 if any requested write fails. I set the frame to normal and resize it to 1280 by 800 first, so images do not depend on the screen. A test should run with only --about-shot, and then with both options, and check both files and the exit code.